When the host switches to another page while a slot's rename box is open, the box stays up, and its typed text could still end up renaming the slot. A host-chosen page change should close the box exactly as Cancel does, discarding the typing and leaving the slot's name as it was.

The rename test already covers the box being answered by typing and by clicking. It checks that patchRenameLayer is hidden afterwards and that the slot name follows the answer. What it does not cover is the host changing the page, through userSets on kMainPage, while the box is open. In that case the text field probably stays attached to the view, and a later commit could write the half-typed name into the slot. The page change should go down the same path as Cancel rather than a new one, so the box is torn down and nothing is written. I still need to check where the editor handles a host-set page and make it dismiss any open rename box there.

For the test, I note the current upper slot's name first. Then I open a rename on slot 0,0, type "Elsewhere", run the loop once so the typing reaches the field, and set the page from the host. The test should assert that view->textField() is null afterwards and that the selected upper slot still has the name I noted, so that typed-but-uncommitted text is pinned as discarded.